In DecodeUsable, reading a message node and handling the "too large" result is written out twice: once for the original node and again for the alternate copy tried when the first read is not usable. Both blocks must stay identical by hand. This should be a single piece of logic used for both reads, with no change in behaviour, so a later fix cannot reach one path and miss the other.

Today DecodeUsable creates an ItemReadFlags, calls reader.ReadMessage for the node, and copies flags.itemCut into out.cut. If flags.tooLarge is set, it resets out, marks out.tooLarge and returns. The same sequence appears again inside the loop that tries another copy through probe, after out.switched, dataBlock and subnodeBlock are set. The only real difference is which Node is read. The copy is textual, so the reset-and-mark step could easily drift between the two places.

I'll put the read in a local lambda that takes the node to read, fills out, and returns false when the item is too large and has been left for the walk. The lambda captures out, reader and data by reference, and each call builds fresh flags, so the explicit flags = {} is no longer needed. I'm keeping it a lambda rather than a member function because it is only used here and depends on out. One ordering matters: in the probe path, out.switched and the block fields are set before the read, and a too-large result still wipes them with out = {}, exactly as it does now. Tests should check that a too-large original or probe read leaves out with only tooLarge set, and that cut comes from the read that was kept.